The icon-generating tool is a small program that renders the app icon at 32, 192 and 512 pixels and writes PNG files. It has to reach into the web layer just to encode PNGs, which ties the drawing code to web code. PNG encoding should live with the drawing/rasterizing code, so the tool and other drawing users need nothing from the web module.

This program takes an output directory argument. For sizes 32, 192 and 512 it builds a quindor::vista::Imagen with quindor::vista::trazo::icono, scaled by tam over TamIcono. It encodes that with quindor::web::png from "web/png.h" and writes icono-<tam>.png. The only web dependency here is the encoder. Encoding an Imagen into bytes is rasterization work, not web work, so I'm moving the encoder into quindor::vista::trazo next to the icons. That is cleaner than keeping a thin forwarding alias in web. The call here becomes quindor::vista::trazo::png with the same signature: Imagen in, vector of uint8_t out.

Anything else that includes "web/png.h" or calls quindor::web::png still needs a look and an update. The build rules also need to move the source into the trazo library so this tool links without the web target. A test should confirm the relocated encoder gives byte-identical output to before for an icon image, and that the PNG signature and dimensions are correct.